Pictures of long programs (tens of thousands of moves) render slowly in the PNG. Wide anti-aliased pens are costly, and at that density a wider line shows nothing more. Long programs should draw faster while the picture still reads the same.

Today StrokeOptions has only mergeBelow and movesPerPath. Every pen is built from its own width: 1.0 for rapids, 1.6 for marking, 1.8 for text marks and cuts. Arcs are drawn as true arcs whenever their length in pixels reaches mergeBelow. That length test is the wrong measure for a long program. A long, shallow arc only a fraction of a pixel off its chord still goes through addArc. I want to judge an arc by how far it strays from its chord instead. That is r(1 − cos(sweep/2)), or 2r once the sweep reaches a half turn. If it strays less than mergeBelow, the arc is drawn as its chord. I also want a hairlines option. It asks for one-pixel cosmetic pens, and ProgramPicture sets it only for long programs in the PNG, not the SVG.

I keep hairlines inside StrokeOptions rather than having the caller build pens separately. strokeOptions already decides what "long" means, so the choice stays in one place. The mergeBelow comment has to say it now covers arcs too. The picture test compares pixels to the exact cut colour, and thin lines blend with the white. It should instead check for bluishness, so it still finds the cut's row and its extent.